MP4 and WebM screen recordings come out silent, even when the user wants the desktop's sound. The video files should carry the sound heard during the recording, right up to its end, so a recorded demo or tutorial plays back with its audio.

In FinishRecording, when the session has no AVI frames and has a videoEncoder, the encoder is told to Finish at end_us / 1000 so the last frame lasts until the end. Elsewhere in this change, each tick hands the encoder the sound recorded since the last frame, via FeedRecordedSound with session.clock. The sound captured after the last tick and before the stop would still be lost. So before Finish I feed whatever the environment's Sound() still holds. When Sound() is nullptr there is no track, and the encoder was probably started without one, so I skip the call.

I don't act on a failure from that last feed here. Like a failure in Finish, the save meets it again and says why, so I keep the encoder path as it is. A test should pin down that the audio runs to the recorded end time. It should also check that a recording with no sound source still finishes as before.